The test helpers that build map fixtures, place() and zone(), set every field of an elite location or zone entry one line at a time. This makes the fixture setup long and hard to scan. The place() comment also does not say what box a place gets around its point. I want the helpers shorter and easier to read, and the box size documented, while every test builds the same world it does today.

Today place() fills a modElite::EliteLocation field by field. It sets campaign, region, zone, the point, and a box running from x - 6 to x + 6 and y - 6 to y + 6, plus the boss and the marker type. It then appends the location to the elite's Locations and returns the index. zone() does the same for a ZoneEntry: id, kind, icon flag, position and name. Both structs look like plain aggregates, so I can build each one with a single braced initializer and keep the casts as functional casts so the braces don't reject them as narrowing. The comment will now say the box is 12 x 12 around x, y.

The risk with brace initialization is that values bind by declaration order, not by name. I need to check both declarations before relying on them. EliteLocation seems to have another QString between Boss and MarkerType, which I leave empty. ZoneEntry seems to put Name right after Id and end with a QRect, which I leave default. I also need to confirm neither struct has a user-declared constructor, because that would stop aggregate initialization from working at all. If two same-typed fields were swapped, the compiler would accept it silently. So the existing map tests are the real check: they should still find markers, bosses and zone names where they did before. A focused check that a placed location's box is exactly 12 wide and high around its point would pin down the new comment.